A sweep's planned simulations do not keep how degrees were turned into pixels, and their snapshots do not record the display. When the display settings are set, each sweep simulation should keep its degree scale and write display.csv into its snapshot. This lets summaries reproduce each simulation's pixel conversion.

Today each planned simulation in PlannedSweep carries its accuracy and precision indices, the Config as its snapshot's cfg.ini holds it, and the converted Settings. Nothing records the DegreeScale. Elsewhere the summary side now reads a simulation folder's scale back through readSimulationSettings, using the image width from display.csv when the folder holds one, and writeSummaryFolder writes display.csv from the collected scales. So a sweep has to produce the same thing per simulation. I am adding a DegreeScale field to the planned simulation, next to settings, and including actions/display.h for the type.

planSweep probably fills the scale from readSimulationSettings when it converts each config. The writer that places snapshots into sweepDir/<sweepSimulationName> should also write display.csv there when the display settings are set, and the header comment needs to say so. The implementation still needs a look to see where the snapshot is written. A test should check that a sweep with display settings writes display.csv into every simulation folder, and one without them writes none. It should also check that summarizing those folders gives back the same scale as planning did.